The crash reporter asks for its private exceptions and logs folders with a directory-mode constant that probably carries POSIX permission bits. The request to keep these folders to the player alone should be stated in platform-neutral terms, so each platform can honour it its own way.

InitCrashReporter creates the exceptions and logs folders under Platform_GetUserDataFolder by passing kDirModePrivate to Platform_CreateDirectory. That constant is probably a raw permission mode, which means nothing on a platform without POSIX modes. I could keep the integer and have other platforms ignore it, but that leaves a POSIX-shaped number in shared code. The same cleanup is going on elsewhere: compiler intrinsics are being moved behind CpuRelax and PrefetchForWrite. So I'll pass a scoped value, DirAccess::Private, and let each platform's Platform_CreateDirectory turn it into whatever that platform needs.

The signature and every platform implementation have to change, and every other caller of kDirModePrivate still needs a look. Failure handling stays as it is: OpenRunLog still runs whether or not the folder exists. A test should check that both folders end up readable only by their owner on POSIX.